The test PastTheConnectionBoundOneThatWaitsOnItsClientGoes is flaky on loaded machines. Its check that the pipelined connections have stopped producing big replies passes too early, because a handler that is still building its reply looks like one that has stopped. The test should be reliable under load.

Right now each handler writes a 1 MiB reply, and the test decides the pipelines are stalled when the `bigs` counter stays the same across a 100ms sleep inside `Eventually`. On a busy machine, building a 1 MiB string can take hundreds of milliseconds. During that time `bigs` does not move, yet the handler is not blocked on its client. Its reply, and maybe more after it, can still land after the test goes on to open the late connection. Then the test sees wrong connection counts.

I'll fix this from both sides. The quiet window grows to one second, which comfortably covers a slow handler. The reply shrinks to 256 KiB, so each one is cheaper to build and the wait for the sockets to fill is shorter. 256 KiB should still be far larger than the socket buffers, so the pipelines still block on their clients. That is worth checking against the loop that fills them. I'll also note in the comment why the window is a full second.